The browser view does not let the program hold back keyboard chords from the page. Ctrl+N, for example, can still reach the page's scripts or the engine and open a new window. The program should be able to name letters whose plain Ctrl chord is swallowed before either one sees it. The view also needs a way to switch off every context menu. A link or file dropped onto the page should open in the view, through the same navigation path a clicked link takes, so the view's mode and tracking still apply. These are settings a host expects to control.

Right now the view does nothing of its own with keys or drops on the page. Whatever widget the engine creates to receive input handles them directly. The view has no property for masked shortcuts and no property for disabled popup menus. Its constructor creates the page and the request filter, but there is no process-wide hook setup before the page is built. The header side is getting FDisableCtrlShortcuts, FDisabledPopupMenus and related fields with setters. This file needs to supply their behaviour, and the constructor should call BrowserHooks::Install() before the page exists.

The main difficulty is that the engine's input widget is a child that comes and goes along with the page's renderer. A filter installed once at construction would miss later replacements. So I will override childEvent, and on ChildPolished for any child that is a widget I will install the view itself as the event filter. In eventFilter I only act when the watched object's parent is this view, and everything else goes to the base class. Keys have to be masked at ShortcutOverride as well as KeyPress and KeyRelease. If I skip the override stage, a shortcut could fire before the press ever arrives. Accepting the event and returning true keeps the chord away from both the scripts and the engine.

The rule itself should be a static function, IsMaskedShortcut, so a test can check it without building a view. I will reduce the modifiers to Shift, Control, Alt and Meta and require exactly Control. That means Ctrl+Shift+N is not masked, which matches what the header promises. I reject an empty letter string and any key outside 1 to 0xFFFF, and only then make a QChar from the key code. Qt reports letter keys by their upper-case code, so the comparison is case-sensitive. A lower-case "n" in the letter string would mask nothing, and that needs to be documented rather than silently corrected.

For drops, I only take over when the mime data carries URLs and no editable field has focus. Text dropped into an input should keep working as before. I take the first URL, require it to be valid and non-empty, accept the proposed action, and pass it to loadInternal(url, false), so the navigation hook runs as it does for a link. Anything else falls through to the engine. Disabling popup menus is simpler: rcmAll in the list sets the context-menu policy to NoContextMenu, and any other list restores DefaultContextMenu. Finer-grained menu kinds are only stored for now.

The main window should set "N" on each of its views. Tests should pin down IsMaskedShortcut for these cases: a match, a mismatch, a lower-case letter, Ctrl with Shift, no modifier, and an empty letter string. They should also send a Ctrl+N to the focus proxy and confirm that no new window opens while an ordinary key still gets through. A drop of a URL should lead to exactly one completion, and setting rcmAll should change the context-menu policy. The harness probably needs short spins before synthetic clicks, because the engine routes input according to what it has already drawn.